When the reference host runs "Databaze.ShowDbCmd", it only checks that the view is listed in the map's settings file and records the raw settings entries. It never opens the table, so a plugin test cannot tell whether the data would actually load. On failure the command just returns a failure code and gives no reason. The command should open the view's table through the database layer, record what was read (the columns shown, a bounded sample of rows, and the total row count), and record a Czech explanation whenever this or any other host command fails.

Right now `ExecuteCommand` builds a `TCommandRun`, calls `RunCommand`, and stores the result code. `ShowDatabaseView` returns `kFail` in three cases: there is no active map, the name is missing from section "Dbf6", or the "Dbf1" entry is empty. Otherwise it copies the "Dbf1", "Connect" and "Field<n>" entries into `dbView_`. It never opens a table, and a failure carries no reason. The host therefore says nothing about whether the described table actually exists, has the listed columns, or can be read.

I'll change `ShowDatabaseView` to return void and throw an `EHostError` with Czech text on each failure. Threading a message through `HResult` returns would mean an extra out-parameter at every step, and the database layer already signals errors by throwing `EPazError`. `RunCommand` then returns `kOk` after the call. `ExecuteCommand` catches `EPazError`, sets `kFail`, and keeps `e.what()` in the new `TCommandRun::error`. If the command fails with no exception, for example `kInvalidArg` for an unknown command, it fills in a generic "Příkaz hostitele … nelze provést". That way every failed run carries a reason. I'm assuming `EHostError` derives from `EPazError`; this needs a check in data/Errors.h.

The "Dbf1" value has the form "<view>,<table>;<kind>;<path>". I split it at the first comma, then at the next semicolon to get the table name, and keep the rest as the spec. That spec must itself contain a semicolon. If the table is empty or a separator is missing, the error quotes the whole Dbf1 value, which also covers the old empty-table case. The path may be in alias notation, so I resolve it with the new `TAliasTable::Resolve`. I rebuild the source as kind, semicolon, and the resolved path, then hand it to `ConnectionStringOf` and `SqlTableName` and quote what `SqlTableName` returns with `SqlName`. Reusing the DbUtils helpers keeps the host on the same path a real plugin uses, rather than a second parser of its own.

Next I open a `db::TDataSet` with "select * from …". When no Field entries are listed, all columns are shown. Otherwise each entry is "<view>.<column>": I strip the view prefix, ignoring case, only when something follows it. Then I look the column up with `FindField`, and a missing column raises `EDatabaseError`. Every `EPazError` inside this block is rethrown as an `EHostError` that names the view and the table, so the message says which configuration is broken. Rows are counted in full, but only the first `TDbView::kKeptRows` (1000) are kept as `AsString` texts, so a large table can't bloat the record.

`TDbView` gains `connection_string`, `sql`, `columns`, `rows` and `row_count`, and `TCommandRun` gains `error`. The aggregate initialiser in `ExecuteCommand` needs the extra empty string. `shown` is default-constructed and its name assigned, instead of the old brace list. `dbView_` is assigned only on success, so a failed attempt leaves the previous view in place.

Tests should cover these cases: a listed view with a small table, checking columns, rows and `row_count`; Field entries with and without the view prefix, and in a different case; a missing column, giving the "nemá sloupec" text inside the wrapped message; an unlisted view; an empty or malformed Dbf1; no active map; an aliased path resolving correctly; more than 1000 rows, keeping 1000 while counting all; and an unknown command getting the generic error with `kInvalidArg` kept as its result.